The rename benchmarks no longer match the batch engine. The engine now plans a rename over a listing of the directory, and that plan is also the record the undo works from. The benchmarks still call the old rename and undo entry points, which return their own outcomes. The rename and undo timings should measure what the Rename button does today, and an undo should still count as a failure when it fails.

Right now renamePhase and undo call batch::renameBatch(s, platform::real()) and read its RenameOutcome. They then call batch::undoBatch(s, platform::real()) and read its UndoOutcome. In the engine, the rename takes a plan built by batch::planGenerated from the generated names and a platform::Listing of the chosen directory. The undo takes that same batch::Plan as its record and reports errors through record.error(). So I'll add one helper, renameAll, that does exactly what the button does. It takes the first kFiles of s.oldNames, lists *s.chosenDirectory through platform::real(), builds the plan and hands it to renameBatch, then returns the record.

Both benchmarks share this helper, so the listing and planning sit inside the timed window for the rename phase, just as a user would pay for them. In the undo benchmark they fall outside the timed window. The undo now mutates the record instead of returning an outcome. That means renamePhase checks record.error() once after the rename and again after the undo, and returns -1 in either case. That keeps the old rule that a failed cleanup invalidates the timing. The undo benchmark times only undoBatch and then checks the record.

One thing needs a look: whether the prepared state always holds at least kFiles old names, since the slice takes that many without checking. A quick run should confirm that both benchmarks report non-negative times on tmpfs and on disk, and that the directory returns to its original names after each iteration.